The dialogue input handler does not match the project's formatter style. The cursor-up wrap expression is broken across lines differently from how the formatter would lay it out, and the Back case spreads a short body over several lines. The source should read the way the formatter emits it, so that routine formatting runs stop producing diff noise in this file.

In dialogue_input, the CursorUp case wraps choice_cursor backwards by adding option_count minus one in 64-bit arithmetic and taking the remainder. The line break currently falls inside the static_cast rather than after the assignment. The Back case calls reset_dialogue and returns Closed over three lines, but the configured style appears to allow a short case body on a single line. Other files are being reformatted in the same pass: trailing comments get re-aligned and long calls re-wrapped. So this is a formatting sweep, probably after a formatter config change, and not a change in behaviour.

I keep the arithmetic token-for-token, including the uint64_t widening and the modulo. That widening keeps choice_cursor plus option_count from overflowing. The result stays behaviour-neutral, and the option_count > 0 guard and the Running and Closed returns are unchanged. Existing dialogue tests for cursor wraparound and Back should pass untouched. No new test is needed. The only thing to check is that the formatter reports no further changes.